When a parameterised test lists its cases or logs a failure, gtest shows "GetParam() = " followed by the raw bytes of the case struct. Nobody can read which case that is. Every case should print as something readable. Cases that carry a name field should show that name. Cases without one should show their algorithm or network.

Today gtest falls back to dumping the bytes of any case type it cannot print. That happens wherever a test file gives its case struct neither a PrintTo nor an operator<<. One file already defines a PrintTo for ExtensionCase, but it streams c.name directly, and one of its cases has a null name. The name generators in this header only affect the test names, not the printed parameter value. Writing a PrintTo in every file for every named case would repeat the same one-liner many times.

So I add a template operator<< to the vyntest header. It is constrained through decltype on a `name` member, so it only applies to types that have one. gtest finds it by argument-dependent lookup only when the operator sits in the namespace of the case type. A test file therefore brings it in with `using vyntest::operator<<;` inside its anonymous namespace, probably the pattern to follow everywhere. Types with no name field (AccuracyCase, LoopyCase, NoisyMaxCase) get their own PrintTo. A const char* name can be null, so the ExtensionCase printer must print "null" in that case. A test should check that a listed parameter prints as its name.